When a compiled program is running in its own process and receives Ctrl+C, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE, the runner does not end cleanly. Data the program has written to its files can be lost, and the terminal can be left in a changed mode. The shell also does not learn that the process was killed by a signal. What I want is for a stop signal to end the run at a clean point: files flushed and closed, terminal restored, and the process ending by that same signal. No run-time error text should appear because of the interruption.

Today `runnerMain` and `runnerMainWithCode` build the console, run the code, call `console->finish()`, and write `finalMessage` when the result is positive. Nothing in this file installs signal handlers, so a default SIGINT or SIGTERM kills the process in the middle of a run. Buffered file data is never written out, and the terminal restore in `finish()` never runs. If a handler did let the run continue, a read cut short by the signal could raise a run-time error, and its text would then be printed. That text is misleading.

I will use the stop-signal module, whose handler only records the signal and clears `running`. The machine then halts at an instruction boundary, and the normal ending path does the cleanup: the files are closed when the machine goes away, and `console.finish()` restores the terminal. After that, `endByPendingStopSignal()` re-raises the signal with its default disposition. Because it never returns while a stop is pending, the final message is skipped naturally. Doing the cleanup inside the handler would be unsafe, which is why the handler stays minimal and the ordinary unwind does the work. Both entry points share this ending, so I will move it into one `finishRun` and give them a shared `prepareForSignals`. That helper installs the handlers and registers `ListaArquivos::flushAll` for the second-signal path. It has to run before the console is created so the console's terminal handling sees the handlers in place. `runCode` also has to skip creating the machine when a stop arrived during loading.

Other pieces need to change with this. The input reader must give up when `stopRequested()` is true so a blocked read returns. `flushAll` must be async-signal-safe, and that still needs a check. The terminal session should register its restore instead of installing its own handlers. Tests should pin down several things. SIGINT during a blocking read should end with "killed by SIGINT" status, with written file contents intact and no error text. A signal received while loading should run nothing. A second signal should end the process at once. A signal already ignored at startup, as under nohup, should stay ignored.